Orbs, roombas and trashcans get their "EnterFrame" and hit handlers bound partway through construction. A frame can then reach a droid's status record while it is still being assigned. Handlers should reach a robot only once it is fully built, and existing NewDroid callers should keep working as before.

Today NewDroid binds droidEnter to "EnterFrame" first and only then builds the status record through NewEffected(anim, id). NewEffected probably makes its own binding as well. The robot kinds call NewDroid, and NewAI too, in the middle of their constructors. After that they still set up sparks, feet, spaces and locked fields, and the static_cast assignment into the Droid base happens after the handlers are already live. So the handlers see a half-built robot. I will split NewDroid into two steps. NewDroidRecord builds the Droid and binds nothing. BindDroid binds droidEnter and effectedEnterFrame, and each kind calls it once the rest of the robot is built. NewDroid stays as the record step followed by the bind step. The matching split of NewAI is being done alongside.

For the record step I construct Effected directly instead of calling NewEffected, so that no binding happens yet. I pass it the Healthy's Lock() when id.E() is Healthy, which probably keeps the effects on the same lock as the rest of the record. If the entity is not Healthy, the lock stays null. The header comment on NewDroid still describes the record as coming from NewEffected and needs a look. A test should check that no EnterFrame handler runs on a robot before its constructor returns. It should also check that droidEnter and effectedEnterFrame are both bound afterwards, and that NewDroid ends with the same handlers bound as before.